Under a tiling window manager, the browser window and the toolbar get tiled instead of staying where the layout places them. The browser should sit exactly below the toolbar, and the toolbar across the top of the screen. Both need to float at the positions the layout computes.

Right now BrowserShadow::look() walks the windows of the browser's process group. It subscribes to property and structure changes on each one and reads _GTK_FRAME_EXTENTS from the viewable ones. It emits changed() only when those extents differ. It never tells anyone which window is actually mapped. The layout uses the extents to size the browser, but a tiling manager ignores plain moves. To float the browser at its rectangle, the layout needs the browser's X window id. So the shadow records the last viewable window it sees and exposes it through window(), which is 0 until a window is mapped. It also has to emit changed() when that window changes even if the extents stay the same. Otherwise a browser that remaps to a new window with identical extents would never be floated again.

I keep this in the shadow rather than querying again from DesktopLayout, because look() already filters for viewable windows. If several windows are viewable, the last one in the list wins, while the extents come from the last viewable one that declares them; that probably needs a look. DesktopLayout remembers which window it floated and compares it in placeBrowserNow. It floats the toolbar once it is exposed and again on later placements. A test should pin down that a remap with the same extents still emits changed(), and that window() falls back to 0 when nothing is viewable.